While a file plays in the launcher, the playback loop wakes every 25 ms. On each pass it asks the player's pipeline for the position twice and repaints the progress bar. The bar repaint also makes the window beneath it repaint. That is a steady cost for a bar that barely moves between passes. I want playback to cost much less while it runs, and the bar should still move on visibly. When a track ends, that end should still be noticed right away rather than up to a full wait later.

Today DrivePlayback loops with a wait of kPollMs, which is 25 ms. On each pass it calls mpPlayer->CurrentPosition() for pbrPlayFile->setValue, shows the Playing or Looping status, and checks PlayState. It then calls CurrentPosition() a second time and compares it with Duration(). Each position reading queries the backend's whole pipeline, so every pass makes two such queries, forty times a second. The progress bar is also not opaque. Each setValue therefore repaints whatever lies under it as well.

I'll read the position once per pass and use that value for both the bar and the end test. Only the status display and the PlayState check run between the two uses, and no events are waited for, so the reading cannot go stale. I'll raise kPollMs to 100. The bar still moves several times a second, which is enough for a progress bar. The catch is the end of a track: with a 100 ms wait, the end could be seen up to 100 ms late. A small helper, PollWaitMs, handles this. When the remaining time (duration minus position, in ms) is less than kPollMs, it waits only until the end, rounded up plus one ms. That wait has a floor of 10 ms, so a player whose position stops just short of its end cannot make the loop spin. I write the comparison as !(toEnd < kPollMs) so that a NaN duration falls back to the normal wait. The existing break uses the same negated form, so a NaN still ends the loop.

For the painting, I set autoFillBackground on pbrPlayFile in WirePlayer. The bar then fills itself with the skin's background and is opaque, so Qt stops repainting the parent under it on every update. I should check that the skin still looks right with that fill.

A test should pin down PollWaitMs. Far from the end it returns kPollMs. Near the end it returns the remaining ms rounded up plus one. Right at or past the end it returns at least 10. The loop should also read the position only once per pass and still stop once the position reaches the duration.